Today the host simulator controller's setters only answer true or false, so a caller that rejects an out-of-range port or station count has to write its own message. Start reports its error in yet another way, as an optional string. The headless command line exits with status 1 on bad arguments but says nothing about why. I want each setting and Start to carry the exact message a user should see, such as the port and station range texts, in the project's common success-or-failure result. Every bad headless argument should then print its specific reason on stderr.

At the moment SetPort and SetMaxStations return a bare bool and leave the value unchanged when it is out of range. Start returns std::optional<std::string>, where nullopt means success. That convention is inverted, which is why the tests read ASSERT_FALSE(c.Start()) on the success path. The header pulls in <optional> only for this. Other parts of the project, such as TLS context creation and the TLS layer's feed results, are moving to a shared Status from utils/result.h. This controller is probably one of the last places still mixing bool and optional.

I'm switching all three methods to return Status and marking Start [[nodiscard]] like the setters. A failing setter returns Status::Fail with HostSimulatorTexts::kInvalidPort or kInvalidCount, so the text lives in one place that the GUI and the headless path both use. The other route would be to keep bool and have each caller look up the message itself, but that spreads the same strings around. Start keeps its early exit when already running; that now returns Status::Ok(). Its failure carries the socket-create text unchanged. The rest of Start's switch over RelayEngine::StartError still needs converting. Every caller that tested the optional or the bool needs a look, especially the headless argument parsing, which should print status.text() plus a newline to stderr and exit 1.

For tests, the controller test should check the exact texts for SetPort(-1) and SetMaxStations(1). Success checks become ASSERT_TRUE(c.Start()), and the busy-port case should check ok() and text(). The headless test should capture stderr and match the full message for each bad argument. That covers out-of-range port and station count, an unbindable address, and the missing-value and unknown-argument cases.